On a full disk kivod will not start. It exits with code 2 before it opens the database, because it cannot even take its instance lock. It should still refuse to run beside another daemon on the same data home. But a full card should not keep it from serving data it already holds, when the only thing it cannot do is write.

Today lockDataHome builds a QLockFile on kivod.lock in the data home, with a stale time of 0, and calls tryLock(0). A LockFailedError means another kivod holds the lock, and its process id is read through getLockInfo. Any other error is reported through writeFailureReason, which probes the directory with a scratch file because QLockFile gives vague errors. QLockFile has to write its contents into the file to lock at all. So with no room, as in the fileSizeLimit(0) test that expects "File too large", the daemon stops before the database is ever tried. Tuning QLockFile cannot fix this. I want a small InstanceLock of our own that probably relies on an OS-level lock on the file, so taking it needs no bytes. It returns Locked, HeldByAnother or a failure, and still reports holderPid(). The header then forward-declares InstanceLock, and the comment on code 2 becomes "lock file can be neither opened nor created". The probe helper and its file name go away.

Once past the lock, run_migrations still ends in recordLatestVersion, which fails with SQLITE_FULL even when nothing needs migrating. I tolerate that failure only when no step ran, the stored version already equals kLatestVersion, and the code is 13. In every other case the error is kept and the function fails. The zero-byte test should now expect code 2 from "The database … input/output error" rather than from the lock.